The inquiry window runs its statements on the terminal's connection directly from the GUI thread. The terminal now puts that connection on a database thread of its own. The inquiry window, its code finder and its combos should use that thread, so every statement of the inquiry runs where the terminal's connection lives.

Today InquiryWindow holds a DbConnector reference. It hands the connector to inquiryRs_ and to FillCodeNameCombos, and it exposes the connector through Connector() for the controllers. The terminal window now owns its connection through a DatabaseThread, and every statement of that window runs on that thread. So the inquiry should not reach the raw connector from the GUI thread. I'll have InquiryWindow hold a DatabaseThread reference instead. Its accessor Database() returns the thread, and its comment says every inquiry statement runs there. I considered keeping Connector() and reaching the thread from it, but that keeps the bypass open.

InquiryOpener takes the thread and passes it through. CodeFinder wraps LoadCodeNameRows in OnDatabase with Wait::Always. The recordset still binds to database_.Connector(). CodeLookupController and ProgressQueryController probably call Connector() today, so they need a look and must switch to Database(). A test should open the inquiry and check that the combos fill and a code lookup returns rows when the statements run on the thread.